Whole-file reading is done in several places that each behave a little differently. The common utilities offer three readers, and the diff configuration code has its own `readBinaryFile`. The diff tooling should read images, configurations and packages through one shared whole-file reader that refuses anything that is not a regular file. For example, pointing `loadDiffParams` at a directory should fail with "no diff parameters could be read from conf.d".

The common utilities currently declare `read_file_to_buf`, `ReadFileToVector` and `ReadFileToString`. The vector and string readers share a `read_regular_file` helper. It stats the path, rejects anything that is not `S_ISREG`, sizes the buffer from `tellg` and fails on a short read. Separately, `readBinaryFile` in the diff configuration code opens an ifstream without any regular-file check. When no length is available it falls back to reading the stream to its end, and it trims its output to `gcount` instead of failing on a short read. I want one reader for host files, so I am moving these routines out of the common utilities into the host-files unit that the diff config now includes. `read_image` and `loadDiffParams` then take `std::vector<uint8_t>` and call `ReadFileToVector`, and `readBinaryFile` goes away.

In this test file, the `CommonFiles` cases for the three readers have to leave with the functions. They probably belong next to the new home, and I still need to check whether that home already has equivalent tests. Those tests should cover an empty file, embedded NUL bytes, a missing path, a directory, and the buffer reader stopping at its size. `ReadLinkGrowsPastItsFirstBuffer` stays here. On the diff config side, a test should check that loading a directory leaves nothing loaded and gives the exact reason text.